Today the subject table window cannot be closed when Fach2.txt cannot be written. It writes the file on every close, even when nothing was edited. It says only that the window stays open. So a user who just looks at the subjects in a folder this PC cannot write is stuck. Closing an unchanged window should write nothing. When saving fails, the message should give the reason and offer to close without saving, and closing that way should undo the edits.

Right now Form7::Form_Unload calls SaveSubjectFile on every close. If that returns false, it shows "Die Fächer konnten nicht gespeichert werden (Fach2.txt). Das Fenster bleibt offen." and sets cancel. An unchanged table still rewrites the file. An unwritable file traps the user. SaveSubjectFile also writes the trimmed names, and the "=" for an empty screen name, straight into gSubjectNames while it builds the output. I plan to split that: SubjectFileLines builds the lines without touching the table, SubjectFileHoldsTable compares the file on disk with them, and SaveSubjectFile returns a datafile::WriteResult that carries a reason. Form7 then hooks into the form framework's unsaved-edits path. hasUnsavedEdits is true when the file does not hold the table. saveEdits returns the message plus written.reason. discardEdits restores a copy of the table taken in Form_Load. I am assuming the framework asks "Ohne Speichern schließen?" and cancels the close on a no. I still need to check that. Comparing against the file is better than tracking a dirty flag, because a dirty flag would miss edits made through the shared globals.

The window test must pin down three things. An unchanged close leaves Fach2.txt untouched; the inode stays the same, so the file was not replaced. With a folder in place of the file, answering no shows "Die Fächer konnten nicht gespeichert werden (Fach2.txt): An Stelle der Datei steht ein Ordner. Ohne Speichern schließen?" and keeps the window and the edit. Answering yes closes the window and restores attr(1,1) to 0. The table tests need a static_cast<bool> on the new result type.